With several vehicles open, the fuel usage log window doesn't say which vehicle it belongs to in its title bar. Its printed report's job title doesn't either. Both should name the task and the vehicle's description, like the other vehicle windows and reports, so users and print queues can tell them apart.

FuelLogView's constructor never sets a window title after the base class is set up. Its body opens by resizing to leave room for the chart. printReport starts the print job with the fixed title "Torvane -- Fuel Usage Report". Two open fuel logs therefore look the same in the taskbar, and spooled jobs from different vehicles can't be told apart. The other views and dialogs are moving to ui::taskCaption(task, description) for their titles, and to a "-- %1" suffix filled with the vehicle description for print jobs. Using the same helper and the same form here keeps every caption consistent and avoids building this one by hand.

I read the description from m_vehicle->current(), which is valid once the constructor's initialiser list has moved the vehicle in. For the print title I trim the description, since a padded one would leave odd trailing space in the job name. The caption is set once at construction. It probably won't follow a later rename of the vehicle, which is worth checking. A test should check that the window title contains both "Fuel Usage Log" and the description, and that the print job title ends with the trimmed description.